The test ClosingTheWindowEndsAWaitingRequest stops the request after a fixed 100 ms timer, so it depends on timing. On a slow machine the stop can come before the request reaches the silent server, and then the test no longer checks that closing the window ends a request that is already waiting. The test should stop the request only once it is really waiting.

Right now the test starts a local QTcpServer, named stumm, that accepts connections and never answers. It points Settings::CrewAPI::ApiUrl at that server, sets a 30000 ms timeout, and fires request.Stop() from a QTimer::singleShot after 100 ms. The 100 ms is only a guess about when the request will be waiting. If the client is slow, Stop runs before any connection exists. If the client is fast, the test just idles. Either way the test does not reliably cover the case it is named for.

I'd rather tie the stop to the event itself. QTcpServer::newConnection fires once the request has connected to the server, so I connect that signal to request.Stop(). The test then needs no timer and becomes deterministic, and the QTimer include can go. The test should still show that the request ends because of the stop and does not run into its 30000 ms timeout.